Near the 16-bit limit, the fast search often gives up on a node because its safety proof cannot bound the closing sums below it. Many of these failures happen before the walk has completed any route. Some of them happen where no route exists at all, or where no route can be completed below that node. The proofs should get the chance to use what is known about which routes exist before they count a safety failure. That knowledge should cost no more than the table of which completions exist. The aim is fewer needless safety failures.

Today largestSumIfSafe builds a Prover from the search state and calls largestSumBelow once. If the result exceeds INT16_HIGHEST, it bumps failures.safety and returns nothing. The Prover carries the sum bounds, assignments, matrix, tables and bestSoFar, but nothing about route existence. search.routeMayExist is set in setUpSearch from proofOfNoRoute, and completionLowerBound reads it, but the safety proofs never see it. search.completionBits is only ever reset there, and nothing in this file builds it. So a node where no completion exists still has its closing sums counted, and near the limit those are exactly the sums that break the bound (O13, O16).

My plan is to widen Prover with routeMayExist and a reference to the CompletionBits, so the proofs can skip closing sums where no route can close below a node. Then, on the first failed safety proof, I ask once whether any route exists. That goes through the route-seeking logic that cheapestWithoutTable already uses: its local firstRoute moves into a shared seekAnyRoute in its own header. Its budget is a share of the completion-bits cost, and it falls back to building the bits when undecided. I gate the seek with a new routesSought flag so it runs at most once per search, and I reset the flag in setUpSearch. I also skip it when routeMayExist is already false, or when bestSoFar is below INT16_HIGHEST, meaning a route already brings the best cost under the limit. Running it on every node, or eagerly at setup, would cost more than the table for searches that never fail a safety proof.

The seek's work goes into walkWork. If it says none, routeMayExist turns false. It reports that something new was learned when it said none or when the bits were built. In that case I build a fresh Prover, which has to happen after the state changes because Prover copies routeMayExist by value, and I retry largestSumBelow. A found route without built bits tells the proofs nothing, so I don't retry. Once the bits exist, completionLowerBound should also use them and return NO_PATH where completionExists is false, ahead of the cheapest-completion table.

Tests should pin down three things. First, a matrix with no closed route and costs near the limit stops counting safety failures after the first seek. Second, a matrix where the bits are built prunes nodes with no completion while the answer stays the same. Third, the seek runs at most once per search, and the flag clears between searches.